Each operation that asks for a target directory, such as ISH conversion and file restore, fills in the same prompt fields from the request by hand. These are the title, label, current directory, start control, tree-browse setting and choosers. The copies can drift apart and are tedious to keep in step. The wanted outcome is for these prompts to build their shared fields in one place.

Right now AskOutputDirectory builds a DirPromptRequest field by field. It sets the title and label to literals and copies currentDir from request.directory. It takes startControl from request.settings.DefDirInput, sets browseByTree from request.settings.BrowseByTree != 0, and copies the choosers. AskRestoreTarget repeats the same block with different strings. Only the title, label and history really differ per operation. I'll introduce a helper, OperationPrompt(request, title, label), that returns the request-derived fields filled in. Each caller then sets only message and history. Having it take the title and label as arguments keeps those strings at the call sites, so each operation stays easy to read.

The message stays a c_str() of a local string that outlives the AskDirectory call, so nothing changes there. The helper probably stores title and label as pointers too, so callers should keep passing literals. I'll need to check which other prompts repeat this block and move them over as well. A test should pin down that the prompt from the helper carries the same directory, start control, tree flag and choosers as the hand-built one did.